An edit box with a character limit counts characters wrongly. Today a surrogate pair counts as one, but a letter followed by a combining accent counts as two, and so does an emoji built from several code points. So a user at the limit cannot type an accent onto the last letter, and a name made of emoji fills up much sooner than its length on screen suggests. The limit should count characters the way a person sees them. Typing and pasting should be refused, with the usual max-text notice, only when the text would really go past that limit.

Characters counts code points today, because it takes the size of toUcs4(). Room then works out the space left: the limit minus the characters of the text outside the selection, clamped to 0..INT_MAX. Both the paste path and the key path compare Characters of the new text against that number. That subtraction only works if counting is additive. It is additive for code points. It is not additive for grapheme clusters: a combining mark typed on its own counts as one cluster, but once it lands after its base letter it merges into the existing cluster and adds nothing. Likewise, a ZWJ or emoji piece can join a cluster that is already there. So once I switch Characters to a QTextBoundaryFinder walk in Grapheme mode, the "room left" idea no longer holds.

I therefore replace Room with Fits(insert). It builds the text as it would be, with Text() and the selection range replaced by the insert, counts its graphemes once, and compares that count against limit as UINT, using <=. This handles merging in both directions. It also covers a selection that splits a cluster, where deleting half a cluster changes the count in ways a difference-based formula would get wrong. The cost is counting the whole text on every keystroke. Edit controls are small, so I accept that. Characters returns an int, and the limit can be up to kLargestLimit, so the unsigned compare is fine. The clamp is no longer needed. The paste branch still sends EN_MAXTEXT and shows MaxCharsPrompt, and the typing branch still sends EN_MAXTEXT and refuses the key. Only the test deciding when that happens changes.

Tests should check several cases. With the limit reached on "e", typing U+0301 is accepted. A family emoji made with ZWJ counts as one. A surrogate pair still counts as one. Pasting text that merges with the character before the caret is accepted when the result fits. Plain ASCII at the limit is still refused and sends EN_MAXTEXT. I should also check probably whether anything else called Room or relied on code-point counts.